Posting an edited row builds and prepares a fresh UPDATE every time. When the waybill batch writes numbers back to thousands of orders, that repeated preparing slows the seller's wait. Rows edited one after another with the same columns should reuse their statement, and each write should behave exactly as before.

Today the header offers update(), a free function that takes the connection, table, id column, columns and values. It probably quotes the identifiers and prepares the statement on every call, and it throws DatabaseError when the row is gone. DataSet::post calls it once per edited row, so marking a thousand rows prepares a thousand identical statements. I want a prepared UPDATE that I build once for a fixed table, id column and column list, and then run with a new id and new values. It keeps its SqlStatement, so this header now needs sqlstatement.h. It also needs a writes() check so the caller can tell which statement fits. I match on a connection id and not on the Connection object, because a new connection has to get a new statement.

DataSet keeps a few of these statements, the most recently used first. It clears them in setDatabase and close, so nothing outlives its connection. I still need to confirm that SqlStatement re-prepares after another connection alters the table, and that a failed run resets the statement so the next row can still be written. The test should cover several things. Consecutive posts with different column sets must each keep their own columns. A post on a deleted row must throw, and the next post must still work. A post must still succeed after an ALTER TABLE from another connection. And after reopening on a new connection, posts must write through that new connection.